The Jenks natural-breaks solver keeps the running weight, sum and sum of squares of the distinct values in three separate arrays. The cost of a candidate class, computed over and over in the inner loop, reads all three at two positions. That means six scattered memory reads per evaluation. Classifying large data sets with many classes is slower than it needs to be. The classification results should stay exactly the same while the lookups become cheaper.

Right now the constructor of JenksSolver builds three prefix arrays of length d + 1: `weights`, `sums` and `squares`. The sums are taken about the middle distinct value to keep the squares small. `Cost(from, to)` subtracts the entries at `from` from those at `to` in each array and returns the clamped within-class squared deviation. Every call touches three separate vectors at two indices, so each evaluation can pull up to six different cache lines. Cost is called inside the dynamic-programming search, so that adds up.

I'll interleave the three values into one small struct per prefix position and keep a single vector of them. Then the two reads in `Cost` each land on one contiguous 24-byte record. I'm not precomputing a full cost table instead. That would need memory quadratic in d, while the prefix approach stays linear. The arithmetic stays the same: the same shift, the same accumulation order, and the same `std::max(0.0, …)` clamp. Results should therefore be bit-identical. Index 0 stays all zeros through the struct's default member initialisers, as the assignment with zeros guaranteed before. The struct has to be declared before `prefix` in the members. It is only used inside the class, so its place in the private section is fine.

Nothing outside the class reads these arrays as far as I can tell, but I'll check for stray references to the old names. A test should compare the breaks for a few data sets, including ones with repeated values and with a single distinct value, against the results before the change, and expect them to be identical.